Switching the form style at runtime does not fully repaint the interface. Widgets that already have a style sheet, such as a bold label, keep the old theme's colours until they are recreated. Every open window should pick up the new palette at once, so the theme looks consistent.

applyFormStyleToApplication builds the palette for the chosen name and hands it to QApplication::setPalette and QToolTip::setPalette. Most widgets follow the application palette. A widget with a style sheet does not: it keeps the palette it had when the sheet was applied. So a label styled with something as small as "font-weight: bold" stays in the previous theme's colours. Setting palettes on individual widgets or reapplying each sheet would be intrusive. Re-polishing is enough. After setting the palette, I walk QApplication::allWidgets() and, for those with Qt::WA_StyleSheet, call the style's unpolish and then polish. Checking the attribute first keeps ordinary widgets untouched. This needs the QStyle include.

The theme test that checks the style reaches every window should gain a new kind of widget: a QLabel with a style sheet, polished when it is built. The test should assert that the label ends up with the new palette, whether it was opened before or after the style change.